The block scoring test table carries its own copy of two counts per block: how many key entries are expected clear (the score with nothing ticked) and how many are expected ticked (the score with everything ticked). The same counts are already maintained as shared test data for the blocks. Two hand-kept copies of the same numbers can drift apart silently, and a typo in either would go unnoticed or mislead. The scoring test should take these counts from the single shared source, so each block's counts are written down only once while the test still checks them against the key and the scorer.

Right now each BlockCase row holds block number, label, chart label, first byte, option count, then clearEntries and tickedEntries, three expected percentages, and the key string. clearEntries is documented as the score with nothing ticked and tickedEntries as the score with everything ticked. The tests use these two fields in several places. KeyIsThePublishedOneQuestionByQuestion counts 'x' and '-' in the key. NothingTickedScoresTheClearEntries compares countAgreeing on an empty record. EverythingTickedScoresTheTickedEntriesWhateverTheNonZeroValue loops over several non-zero tick bytes. BytesOutsideTheBlockChangeNothing checks an empty record with noise outside the block.

The shared test data in quendral::test::kBlockCounts already records, per block, nothingTicked.agreeing and everythingTicked.agreeing. Those are the same quantities as these two fields. So the table duplicates them, and if someone corrects one copy and forgets the other, the tests would disagree in confusing ways or pin a wrong value in one place. I want one source. The per-block shared array is the natural owner, since other tests probably read it too.

I'll remove the two fields from BlockCase and add two small helpers, clearEntries(c) and tickedEntries(c), that index kBlockCounts by c.block - 1. The helper names match the old field names, so the intent at each call site stays readable and the edits there are mechanical. The short comment explaining which score each count stands for moves onto the helpers. I'm not moving the percentages into the shared data. That isn't asked for, and I don't know whether kBlockCounts carries them. They stay in the table.

The indexing assumes blocks are numbered from 1 and that kBlockCounts holds entries in block order with at least six of them. The table uses blocks 1 through 6. I still need to check the order and length in the header. Out-of-range access would be undefined behaviour rather than a clean failure. I also need to confirm that the member names nothingTicked.agreeing and everythingTicked.agreeing are what the header defines. Since kBlockCounts is used inside a non-constexpr function, the table itself stays constexpr without needing the counts at compile time.

What else changes: the include of the shared counts header at the top, a using-declaration for kBlockCounts, and every row of kCases. Each row drops exactly two integers, the pair between the option count and the first percentage. Block 1 loses 10 and 30, block 2 loses 79 and 69, and so on. I have to be careful that the remaining three numbers stay the percentages in order, because aggregate initialisation won't flag a shifted unsigned value. PrintTo probably doesn't touch the removed fields, but a look confirms it.

The tests keep their coverage and gain a cross-check. The key-string test now ties the shared counts to the literal key, so a wrong entry in kBlockCounts fails there directly. The scoring tests tie the same counts to countAgreeing. Together these pin the shared data against both the published key and the scorer, and the percentages remain independently asserted.